Saving a link in GravaVinculo currently re-checks every leave's start and end dates. So a leave that no longer fits after the admission or dismissal date is changed later blocks the whole save. Saving should go through, and the mismatch should be left for the consistency analysis to report.

The header comment of this form describes what Ok (GravaVinculo) does. It runs every check again in a fixed order, and it explicitly includes the leaves' dates, the hours of every month, and a complete work-place code. After that come the cross-link checks ("3761" warns, "1671" refuses), the pay-period rules, and then one transaction (ugDadosEmpreg) that posts the link and the establishment's counts. Because the leave dates are part of that final check, a leave whose dates were valid when entered can stop the save later. This happens after the admission or dismissal date is moved, and the user is blocked with nothing stored.

I want the leave start and end dates judged only on exit from those fields, not during GravaVinculo. The monthly hours and the work-place code still need to be checked on save. I'd rather not add a softer warning in the save path, because the mismatch belongs to the consistency analysis. The code that runs the save-time checks still needs a look to remove the leave-date step. A test should move a dismissal date before an existing leave and confirm the link saves. It should also confirm that editing the leave field itself still rejects a bad date.